Every text converted for XML output is copied, even though almost none contain anything that needs replacing. Taking the string by value should let a clean text come back still sharing the caller's data. The function is called for every text in every feed format, so these pointless copies add up. The output must not change.

asXmlText takes its QString by value, which is cheap while the data stays shared. But the loop reads through text[i] on a non-const string, and non-const operator[] detaches. So the first read already forces a private copy, whether or not any character turns out to be a control character, a lone surrogate, U+FFFE or U+FFFF. I want to scan through a const pointer taken with std::as_const(text).constData(). I only call text.data() at the first character that needs U+FFFD. After that call I point the read pointer at the new buffer too, so later reads and the surrogate-pair lookahead at i + 1 see the string's own copy. Keeping the scan and the write in one pass is simpler than a separate "find first bad index" step followed by a second loop.

The pair logic stays as it is. A high surrogate followed by a low one is skipped, and a lone surrogate at the end is replaced. A test should check that a clean input comes back sharing the caller's data, for example with isSharedWith. It should also check that a dirty input gets exactly the same replacements as before, and that the caller's original string is left untouched.